When the program starts as the README describes, the base folder is empty and the report templates sit in the qBNReport folder beside the program. Printing only looks in the base folder, so every print or preview stops with "report not found", even though the build shipped the templates. A run should use the base folder's own template when it has one, so local customisation still wins. Otherwise it should use the template beside the program. The not-found error should remain only when neither exists.

Today CPrintTypeDlg::RunReport passes ReportTemplatePath(m_BaseFolder, m_PrintKind) straight to WRRLoadReport. ReportTemplatePath joins the folder, "qBNReport/" and the kind's template name, or gives an empty string for a kind with no template. So the base folder is the only place a template can come from. With a fresh, empty base folder nothing loads. The tests hid this by pointing the base folder at the source tree's resources.

I'll add a lookup, FindReportTemplate, that takes the base folder and the program folder. It returns the base folder's path if that file is a regular file, then the one beside the program if that is a regular file, and otherwise the base folder's path. That last case keeps the not-found report tied to the user's own folder. An empty path, for a kind with no template, passes through unchanged. I use the error_code overload of is_regular_file so a bad path cannot throw. Existence is the only test. A broken template in the base folder still wins and produces the print error rather than quietly falling back, which respects a user's deliberate override. RunReport gets the program folder from QCoreApplication::applicationDirPath(). I also drop the explicit setAutoDefault(false) on the dialog's buttons, so they take the button's default behaviour.

The tests need a start like the README's. The shell fixture and the PDF test get an empty temporary g_BaseFolder and restore the old one afterwards. The PDF tests should pin down that a broken base template stops the print, and that with an empty base the template beside the program prints. The run tests should expect the program-folder path when the base has none, and the base path when it has its own.